The ONVIF side of the simulator does not take the simulator's reboot time into account. That time should also decide how long a device stays away after it accepts a firmware upgrade. When none is given, each device should use its own reboot-seconds. Without this, firmware tests cannot use a short reboot, and they end up waiting much longer than they need to.

Today OnvifSide gets only the responder, the seed and the state path. It passes none of that to the HTTP server that handles devices. The HTTP server is gaining firmware upload handling and a SetFirmwareRebootMs setter, and the setter has to be called before Start. So OnvifSide needs to carry the value itself. I'm adding an int firmwareRebootMs to the constructor and storing it as m_firmwareRebootMs. In Start, I call m_http->SetFirmwareRebootMs right after the server is made, before Start runs. In main, the existing rebootMs goes to the constructor, which is probably the same value the native side already uses.

The parameter defaults to -1 in the header, and any negative value means "use each device's reboot-seconds", so other callers keep working unchanged. I'm declaring m_firmwareRebootMs before m_statePath so the initializer order matches the declaration order. A test should check that an explicit value sets how long a device stays silent after an accepted firmware. It should also check that leaving the value at the default falls back to the per-device reboot-seconds.